The trailing comments on the FileNameFault enumerators do not line up, because the TrailingDotOrBlank comment starts further right than the others. The tests that go with it have the same layout drift. The header and its tests should read as if a formatter had run over them, so that later real edits produce clean, readable diffs.

Today the FileNameFault enum in the header has its comments for Character, DotName and DeviceName, plus DeviceName's continuation line, starting at one column. The comment for TrailingDotOrBlank starts further right because that name is longer. The fix is whitespace only. I pad every comment out to the column TrailingDotOrBlank already uses, and I keep the enumerator names, their order and the comment wording exactly as they are. That means CheckFileName and IsUsableFileName behave the same.

The test files have the same kind of drift. There are ragged table columns, and there are one-line loops that go past the line limit while others could fit on one line. I reflow those to match the formatter's output too. No test gains or loses a case, and no expectation changes. So the check is only that everything still compiles and the existing tests still pass. There is no new behaviour to pin down.